Writing the JSON document for a large imported board is slower than it needs to be. Every string is copied into the output one character at a time, even though nearly all characters need no escaping. Object keys go through the same escaping path, yet they are fixed plain names. The output text also grows through repeated reallocations, and each copy touches fresh memory. The writer should produce the same JSON with far less work per byte, so that large boards export quickly.

Today `String` walks the input char by char and appends each one to `out_`, escaping '"' and '\\' with a backslash and bytes below 0x20 as \u00 plus two hex digits. `Key` calls `String` and then appends ':'. I want to keep the same output but append whole runs at once. I track the start of the pending run. Any byte at or above 0x20 that is not a quote or backslash just continues the run. When I reach a byte that needs escaping, I flush the run, write the escape, and move the run start past that byte. At the end I flush the tail. An empty string and a string made only of escapes both still work, because the appends then have length zero. I cast through unsigned char so bytes at 0x80 and above count as plain.

For `Key`, the callers pass fixed literal names, so I skip scanning entirely and write quote, name, and `":` directly. That is a contract I'm putting in the comment: the name must have nothing to escape. I also want a way to reserve capacity up front. The document writer can then size the buffer from its own estimate plus whatever padding the board-file reader expects, so `Take` hands over a text that is built once. Tests should check that strings containing quotes, backslashes, control bytes at the start, middle and end, and non-ASCII bytes produce the same output as before. They should also check that keys come out unchanged.